The tests keep re-implementing the same helpers. The Google sign-in test and the home screen test each declare their own fake browser class that records the addresses the client opens. The two copies differ: one catches only https, the other catches http, https and zoommtg. The sign-in test's signIn helper also hand-rolls a coroutine with an optional result and polling loops, and it returns a "still running" placeholder when the sign-in never ends. I want one shared fake browser and a signIn that reads plainly. A sign-in that hangs should end as a visible failure, not a silent sentinel.

Right now signIn starts a QCoro task that catches std::exception, stores "token:" or "error:" plus what() in an optional, and polls it with waitUntil for 15000 ms. If the sign-in has not ended by then, it calls closeSignInWindows, waits again, and falls back to "still running". Any exception derived from std::exception lands in the error text, so a non-service failure reads just like an expected one. The local Browser class is the other problem. It needs Q_OBJECT, and therefore the trailing include of GoogleSignInTest.moc, and it duplicates the home screen test's richer version.

I'll use a shared Browser header and delete both local classes. That also lets me drop QDesktopServices and the moc include here. I still need to check that the shared version's scheme set suits this test: if it also catches http, that is probably harmless. For signIn I'll rely on the project's blocking await and a raised<EQAPIError> helper that returns the caught service error, if any. A QTimer::singleShot of 15000 ms parented to a local QObject scope calls closeSignInWindows if the sign-in stalls. The scope destroys the timer when signIn returns, so it never fires into a later test.

The error text changes from what() to description(). Assertions that compare error strings need a look in case the wording differs. Only EQAPIError is caught now, so any other exception escapes and fails the test outright, which I want. The hanging-sign-in case still depends on closing the window producing a service error. The test that covers a program answering wrongly or not at all should confirm this: it should get an error outcome, never an escaped exception or a hang.